Text lookups such as showing a font's display name can come from reading threads as well as the UI. Today they go through the language object's own table lists, which ties every caller, including the text panel's font titles, to that object. Lookups should read a lock-guarded set of tables that the language object keeps up to date. Font names should still show translated where a table has an entry and unchanged otherwise, and "默认" should still appear for the system font.

The text side bar turns a font name into a title in three places: fontTitle, used when building the font menu, and the default title of m_fontmenuView in setupObjPropertyWithEditLabel and setupObjPropertyWithModel. All three call DzLanguage::stringForOptionalKey. That lookup reads the translator lists held as members of the shared DzLanguage, under g_tablesMutex. I am moving the lookup side into its own DzLanguageLookups unit. It works on module-level g_tables, g_english and g_folder, which loadTables and unloadTables fill and clear under the mutex, while the instance keeps m_translators and m_loadedFolder for itself. The lookup helper becomes a free function, and the miss recording and test hooks move over as well. So every caller of the old optional-key lookup has to switch to the new name, and this file needs the new header.

I am not adding a forwarding wrapper on DzLanguage. That would keep two entry points for the same lookup, and the barcode property cell and the miss recorder in the tests are switching too. The fontTitle guard for an empty name, ".AppleSystemUIFont" and PingFangSC-Regular stays as it is and still returns DzLanguage::stringForKey("默认"). An absent fontName still comes through as an empty QString via value_or. A test should check that a font name with an entry shows translated, that one without an entry comes back unchanged, and whether an optional-key miss gets recorded. That last point still needs a look in the new unit.